When a measurement run is killed before it ends, its rows that never reached the workbook are not recovered. The store still marks that run as running, and recovery takes that to mean another process is still measuring it, so it skips those rows for good. Recovery should write every missing row exactly once, whatever outcome the store shows for the run, and skip only rows the workbook already holds. Killed runs should then leave complete workbooks.

Right now `RunRecorder::recover` goes through `pointsNotInWorkbook()` and, for each run, caches in a `QHash` whether the run is someone else's live measurement. A run counts as live when it is not the current `run` and its stored outcome is still "running". Points from such runs are left out on the view that their writer will save them. The trouble is that a process killed mid-run never records an outcome, so "running" looks the same for a crashed run as for a live one. Those rows sit in the store unwritten and are never recovered. The outcome field can't tell the two cases apart, so I won't try to improve the guess. Recovery will take every point in `pointsNotInWorkbook()` and still go through the existing step that removes rows the workbook already holds. The `QHash` and its include can then go, and the header comment on `recover` should stop promising to leave live runs alone. Whether other code relies on that promise, for example when processes share a store, is worth a look.

In the test, the "writer alive" row with 0 written and 1 row becomes "never ended", expecting 3 written and 4 rows in the sheet, the same as the stopped and writer-gone cases. The final check should expect `pointsNotInWorkbook()` to be empty in every case. The "saved unmarked" case still has to write 0, which confirms that the workbook-content check prevents duplicates.